When an element list has entries but the vertex array is empty, mesh validation reports each element as naming a vertex outside a range like "0..-1". That message is confusing. Users should instead get a clear error saying there are no vertices for those elements.

Right now mesh_check_list first checks that the list has the right shape for the element kind. Then it walks every entry and requires 0 <= index < vertices. When vertices is 0, every entry fails. The error then names an element, a vertex, and a range of "outside 0..%i". The upper bound printed there is probably vertices - 1, which gives the odd "0..-1". The real problem is that the vertex array is empty, not that one index is wrong. So I want a dedicated message for that case before the per-entry loop runs.

I only test when list.numel is nonzero and vertices is zero. An empty element list with no vertices is still valid, and the shape check keeps its place ahead of this one. The new message reuses mesh_text and mesh_kind_name[k] the same way the other messages do. A test should pass a non-empty list with zero vertices and expect this message. It should also confirm that an empty list with zero vertices still passes, and that an index out of range with vertices present still gives the old message.